The edge-docking test's case table is out of step with the project's formatting. The last row's first entry is one character wider than the rest, so its second column sits off from the rows above. I'd like the table laid out as the formatter wants, so format checks stay quiet and later edits produce clean diffs.

The `cases` array in `DockLayout.DropsDockAtTheNearestEdgeWithinReach` puts two cases on each line and pads the first entry so the second lines up. The padding was sized for entries like `{{300, 79}, false, DockSide::Floating},`. The last row starts with `{{300, 121}, false, DockSide::Floating},`, which is one character longer. As a result, the formatter's column alignment disagrees with the hand padding. The fix is to add one space after each first entry in the four rows above, so all second columns line up with the widest entry.

I could reflow the table to one case per line. I'd rather keep the pairs, because the first four lines each pair a point with its mirror (top with bottom, left with right, 79 with 421, 79 with 521), and that reads well.

Nothing here changes behaviour. The points, the `floatWanted` flags and the expected `DockSide` values must stay exactly as they are. The check is that the test still passes unchanged. The same formatting pass probably touches other test files too, such as the wrapped lambda in the schedule tip test.